Synthetic finger input (tap, touchDown, touchMoved, touchUp, scrollAt) lives on UIApplication's shared application. Tests, fuzzers and the device window drive touches from there. Move that input onto its own touch-input singleton and have every caller use it. UIApplication then no longer carries test and harness plumbing.

The preferences framework test has a static tap helper. It takes a view's frame size, converts the view's centre to window coordinates with convertPointToView(..., nullptr), and passes that point to UIApplication::sharedApplication().tap. The touch entry points are moving to a dedicated UITouches singleton reached through UITouches::shared(). Every call site has to switch, and so does this helper. The point conversion stays as it is. Only the receiver changes, and the file needs the UITouches header added next to the other UIKit includes.

I could keep forwarding wrappers on UIApplication instead. That would leave two routes for the same input and hide anything that still uses the old one. I'd rather update every caller now: the fixtures, the fuzzers, the screen-renderer test and DeviceWindow's mouse and wheel handlers. This test's behaviour should stay the same. Tapping a control through the helper should still reach the view at its centre, so the existing assertions on switches, sliders and text fields are what pin that down.